The size limits, the default listen port and the node-name and port checks are each declared on their own in the settings dialog's header. The connection dialog and the settings reader keep copies of the same facts. The dialog's help text hard-codes "半角18文字", "半角30文字" and "42000". These copies can drift apart from what the settings file actually stores. Each limit and default should be defined once, and the dialogs and their help text should follow it.

Today the system-properties header declares SYS_NODE_NAME_CHARS, SYS_PARTY_CHARS and DEFAULT_LISTEN_PORT, plus isUsableNodeName, isUsablePort and the refusal-message helpers. The connection dialog includes that header only to reach DEFAULT_LISTEN_PORT, isUsableNodeName and unusableNodeNameMessage, and it uses its own CON_HOST_CHARS. The settings reader has its own VALUE_BUFFER and section limit. The static_asserts compare dialog limits to NODE_NAME_MAX and PARTY_NAME_MAX from the store. So one fact lives in three places, and the help strings spell the numbers out by hand. I'll move all of this to one store-side description of each setting, included as store/setting_values.h. Each entry (NAME, PARTY, LISTENPORT, REC_HOSTNAME, REC_NAME) carries typedMax, maxBytes and defaultValue, and the checks and refusal texts sit beside them in the setting namespace. The dialog header then needs only that include, and m_port defaults from setting::LISTENPORT.defaultValue. I could keep the dialog constants and have them point at the store's, but that still leaves two names and the hand-typed help text.

The refusal texts move into the store as UTF-8, so refuse takes a UTF-8 std::string and converts it with cp() itself. The char* overload and refuseText go away, and the connection dialog's refuse gets the same signature. Callers that passed already-converted cp932 text now have to pass UTF-8, otherwise a message would be converted twice. The help strings are built from typedMax and the default port. The static_asserts now keep typedMax at or below maxBytes. A test should check that the built help text still reads 18, 30 and 42000, and that DDV limits match typedMax. It should also check that refusals still show readable text.